Offline rendering always keeps the listener's head facing straight ahead. Head-tracked binaural output cannot be bounced or reproduced from a file. An offline render should be able to follow a given head motion over time, measured from the input's first sample, so the result matches what live tracking would give.

Right now OfflineRenderer::processBlock takes only a sample count. It wraps the block in a view and hands it to the processor. No one sets the tracker's orientation, so the head stays wherever the tracker was left, which is straight ahead. The options will carry a head motion that defaults to straight ahead. Each block then has to set the orientation before processing. I will pass processBlock the input sample the block starts at, convert that to seconds with options.sampleRate, and set the tracker orientation from headMotion.at on that time. Doing it per block, not per sample, matches how the processor re-aims its panners anyway.

The pre-roll blocks in prepare come before any input, so they get position 0. I clamp negative positions to 0 so the motion never looks up a time before the start. In render, the position I pass is inputStart, the block's start in the input. A test should check that a default motion gives the same output as before. It should also check that a turning motion changes the output in step with the input position.